When a login reply says the recorder has fewer channels than the last session, the channel buttons beyond that count stay enabled until the next layout change. A click on one of them can still select a channel the recorder does not have. The buttons should follow the reported channel count right away. A channel past the count should be refused with a beep, whichever way the press arrives.

Right now SetChannelCount only calls m_layout.SetChannelLimit. Enabling and latching the buttons happens inside ApplyLayout's loop over wire::kChannels, so the button states stay stale until something calls ApplyLayout again. PaneLayout::PressChannelButton checks only against kLiveChannels, not m_nChannelLimit, so a press that gets past a stale button still changes the selection. I could call ApplyLayout from SetChannelCount, but that also redraws the PTZ control, re-latches the layout buttons and sends a LiveRequest. That is too much for a channel count. Instead I'll move the channel-button loop into its own UpdateChannelButtons, call it from both ApplyLayout and SetChannelCount, and add the limit check to PressChannelButton as a second line of defence.

The test starts from a layout (kIdLayoutFirst + 1) and sets 8 channels, so CH5 is enabled. Dropping to 4 should disable every channel button: the first four because they are latched, the rest because they are past the limit. Then it drives OnCommand on CH5 directly and expects the channel mask to stay 0xF with exactly one beep.